When the host is too slow to read the display's acknowledgement, vfdctl commands that write or erase stored data (params write/erase, and likewise title, demo, balance) fail even though sending the same frames again would do no harm. Such commands should retry once instead of failing, so that a slow host does not cause a spurious failure.

Today `paramsCommand` and its `prepareWrite` helper hand back `CliPlan::run` for both the general-parameters write and the erase. A job built that way runs once, and `reportOutcome` reports whatever `writeGeneralParameters` or `eraseGeneralParameters` returns. If the operation ended only because the host looked too late to tell the display's answer, the user gets a failure even though the display probably did the work. Writing a fixed parameter set or erasing it gives the same result every time, so repeating it is harmless. I am adding a `CliPlan::runRepeatable` constructor next to `run`, plus an `ackTooLate` flag on `CliSession`, so that such jobs run once more in that one case.

I want the choice made per command rather than putting a retry inside `run` for everything. Only a job whose frames can be sent again without harm should be repeated. The parameter write and erase qualify, and so do the title and demo writes and erases and the balance store and send being switched in the same way. Something still has to set `ackTooLate` and perform the single extra run, and I need to check where that happens. A test should check that a repeatable job that reports a too-late acknowledgement runs exactly twice. It should also check that a job that succeeds runs once, that a job that fails for any other reason runs once, and that a job built with plain `run` is never repeated.